The recent-folder table is named as if it only held static specifications. Each row also carries a mutable cache of its resolved absolute path, which the resolver fills in and reuses. That makes the name misleading to anyone reading or extending the table. Rename the struct, the table and the resolver's parameter so they describe a stateful entry. Behaviour must stay exactly the same.

The struct has three fields: an integer `flag`, a `folder` template string, and a `cached` buffer of `kMaxPathUnits` char16_t. `ResolveRecentFolder` goes through the first `rows` rows and skips any whose flag is nonzero. For the first row with flag 0, it fills `cached` through `TavPathToAbsolute` if the buffer is empty, clears the buffer again if that call fails, and returns it. Because the table is written to, "Spec" misdescribes it. I'll rename the type to `RecentFolderEntry`, the array to `recentFolderEntries`, and the pointer parameter and loop reference to `entries` and `entry`. I'm choosing a pure rename over pulling the cache out into its own structure. Splitting it would alter the layout and the initializer for what is only a readability problem.

Further down this file, `RecentFolderPath` still passes the array with a row count of 1, and that reference has to be updated. Other files may name the old type or array, probably only through a header if at all. I still need to search the project for `RecentFolderSpec` and `recentFolderSpecs` before finishing. Nothing about the logic should change: the skip condition, the empty-cache check, the reset on failure, and the empty return when no row matches all stay as they are. Existing tests should pass untouched. If I add a test, it should check that a second call returns the cached value without resolving again, and that a failed resolution leaves an empty string.